The install checks look at what the service will load, but two kinds of JVM options slip past them. First, the VM can be told to run a program when it hits an error, such as -XX:OnOutOfMemoryError. That value can hold several commands separated by ';', and a command without a full path is found relative to the service's working folder. Second, an option like --module-path can be written as one vmparam with its value in the next. Both should be checked like any other path.

The table-driven test in InstallChecksTest already covers class path entries, argument files, agents and links. Each row feeds a config to install() and expects a message naming a path and either who can change it or that it is missing. My new rows use the same fake filesystem: os.files, os.directories, os.linkTargets and os.othersMayChange. For error handlers, the parser has to treat the -XX:OnOutOfMemoryError= value as a list of commands split on ';'. It takes the first word of each command as the program, since "%p" is an argument and not a file. A relative program such as bin\kill.cmd resolves against workingDir, here C:\Data, and not against the install folder. The expected message names the option and the resolved file: "the program -XX:OnOutOfMemoryError= runs C:\Data\bin\kill.cmd can be changed by the user bob". To support it, the fixture needs C:\Data\bin\kill.cmd as a file and C:\Data\bin as a folder. C:\Apps\dump.cmd is not created, so I still need to check how a missing first command is reported and how the row's expected message is matched.

For the module path, vmparam lines come in one at a time. The code that reads options therefore has to remember that "--module-path" arrived without a value and take the next vmparam as its value. The alternative is to accept only the joined "--module-path=..." form, but the JVM accepts both forms, so the space-separated one would quietly go unchecked.

In that row, C:\Shared is changeable by bob but C:\Shared\mods does not exist. The expected message is "the file --module-path names C:\Shared\mods is missing", so a missing path has to win over the weaker parent-folder finding. If the option comes last with nothing after it, it probably should not crash. That case still needs a look.